The converter refuses to write variables that have no levels (2-D fields such as surface quantities). Any such name in the request is reported as not found, so these fields cannot be converted. They should be accepted, located in the data file and written alongside the 3-D fields.

In read_variable_list, a variable whose count is 0 moves one from n3d to n2d. It then skips the name comparison with continue, so a requested 2-D name never matches and is refused. I drop the continue so that 2-D entries are matched like the others. The n2d/n3d tallies still change as before. Callers then need to know which requested variables are 2-D and where they sit. I add is_two_d, which is bounds-checked on varid and tests levels == 0. I also add two_d_position, which counts the 2-D variables up to and including varid.

The existing first_record formula assumes nz records per variable, so 2-D variables need their own offset within a time block: (zelt−1)·(n3d·nz+n2d) plus their 2-D position, with overflow checks. Reading must take one level, not snz, and must ignore zmin. Tests should pin the found varids for mixed requests, is_two_d on both kinds, the 2-D position, and that truly absent names are still refused.